The entity graph used by the set-file reader returns its reasons for refusing a document as ready-translated text, with an empty string meaning "no problem." The rest of the reader is moving to structured failures that carry a reason key, its arguments, and later a source line. The graph's results should become such failures, with absence meaning success, so that the reader can pass them on unchanged. The entity name should still appear in the messages that name an entity. The reader's decisions about when to refuse a document should stay as they are.

Today TEntityGraph::Declare and CheckDeclared return a QString. A non-empty string is a translated reason built with ReasonText from the setfile Reasons header, and an empty QString means the declaration is accepted. The local helper Named formats a reason with the entity name through arg(). The reader's handlers check isEmpty() and call Stop with the string. The reader is switching to TFailure: Stop now takes a TFailure, the pending and stop slots hold optional TFailure, and Read returns a result. A graph that still hands over finished text would force the reader to wrap an already-translated string. That would lose the reason key and arguments that the failure type keeps for locating and translating later.

So both methods will return std::optional<TFailure>. Every early "nothing to report" return becomes std::nullopt: a predefined entity, a repeated declaration, the normal end. Every ReasonText(Reason::X) becomes TFailure::Own(Reason::X), and Named builds TFailure::Own(Reason, {name}) so the name travels as an argument instead of being formatted in. I prefer std::optional to a TFailure with an empty reason because the reader's new code is shaped that way: its stop slot is an optional, and the handler can write "if (auto Failure = ...) Stop(std::move(*Failure))". An empty-reason sentinel would bring back the same isEmpty check I am removing. The include moves from the setfile Reasons header to regional/ParseReasons.h. The graph's header swaps QString for regional/Failure.h and <optional>, and its comments drop "or an empty string".

The behaviour has to stay the same. Predefined names still return early before interning. A second declaration of the same name still does not count. Interning failure, a full reference list, a height past MaxEntityDepth, and a cycle back to Id each still produce the same reasons in the same order. The self-reference check on the sorted Refs and the upward propagation loop stay as they are; only their return values change form. Named decodes the string_view from UTF-8 with an explicit size, so a name without a terminator still works.

In the reader, EntityDeclHandler and EndDoctypeHandler take the optional and stop on it. The other direct ReasonText calls become TFailure::Own. Tests should confirm that the following documents are refused with the same reason keys as before:
- a self-referencing entity, and a cycle through two entities, with the entity name as the argument;
- a reference to an undeclared entity, with its name as the argument;
- a reference chain one past MaxEntityDepth.
They should also confirm that documents which are valid, or that redeclare an entity or a predefined entity, still load without any failure.